The test reference code for normalization has two functions, the plain division reference and the reciprocal reference. Each repeats the same row/column/sample loop, the same index computation, the same black and white level lookup and the same span guard; only the per-sample arithmetic differs. Any fix to indexing or level lookup has to be made twice, and the two can quietly drift apart. I want one shared loop behind both references. `normalize_reference` and `normalize_reciprocal_reference` must keep their names, signatures and explicit instantiations, and must produce exactly the same output values as they do today.

Right now `normalize_reference` and `normalize_reciprocal_reference` are full, separate templates. Both walk `a.height`, `a.width` and `a.samples`, compute the flat index `(r * a.width + c) * a.samples + k`, take `black_at` and `white_at`, and form `span`. Both start `value` at zero and run it through `limit`. The only difference is inside the `span > 0.0f` branch. The plain one computes `(linear(src[i], a.table) - black) / span`. The reciprocal one builds `1.0f / span` and has special handling when `a.samples == 3 && k < 2`. All the duplication is scaffolding around that one branch.

I'll move the loop into a single template in the anonymous namespace, next to `black_at` and `white_at`, with a bool that picks the form. The branch becomes `span > 0.0f && !reciprocal_form` for division and a following `else if (span > 0.0f)` for the reciprocal path. I keep the reciprocal arithmetic exactly as it is, including the three-sample special case, so rounding doesn't change. The public functions become one-line wrappers. Because they stay outside the namespace, the existing explicit instantiations still link. I'm choosing a plain bool over a functor or template policy because there are only two forms and this is test reference code. A runtime flag keeps the loop readable, and the cost doesn't matter here. I'll add a short comment saying the helper covers both the division form and the reciprocal form.

Edge cases to keep: a span of zero or less must still give `limit(0.0f)` in both modes, and the reciprocal path must still apply its special case only to the first two samples of three-sample data. The tests that compare fast kernels against these references should need no changes. A useful check is to run both references over varied sample counts, a few black/white level sets (including a degenerate span) and a lookup table, and confirm the outputs are bit-identical to what they produce today.